The exercise catalogue only offers the monomial topics for sum and difference, product and power. Students also need practice with dividing monomials and with finding the MCD and the mcm of monomials. Please add these three topics to the list of available exercises.

Argomenti() holds a static vector of topic entries. Each entry has a key, an Italian title and a factory Crea<T>. Right now the monomial entries stop at "potenza-monomio". The exercise classes for quotient, MCD and mcm are being written separately. The quotient class draws a dividend and a divisor whose exponents make the result a monomial. The MCD and mcm exercises share one header, EsercizioMcdMcmMon.h, which probably declares both EsercizioMcdMon and EsercizioMcmMon. So this file needs two new includes, kept in alphabetical order, and three entries placed after the power one. That way the list keeps the progression sum, product, power, quotient, MCD, mcm.

The keys "quoziente-monomi", "mcd-monomi" and "mcm-monomi" follow the existing naming. The casing in "MCD" and "mcm" in the titles is deliberate and matches the prompts the exercises use. Registering them here is the only place that needs touching, since every entry is built through the generic Crea template. Tests elsewhere pin down the exercises' answers. It still needs a check that the keys are unique and that whatever consumes the list accepts them.